When an attribute is removed from an element that has more attributes than the read log tracks (32), the attribute that moves into the last tracked position is suddenly counted as unread. The log then reports a false "no loader reads it". Such removals should not produce false reports.

Today RemoveAttrByID erases the attribute first and then shifts readAttrs_ down above the removed position. The right shift always brings a zero into the top bit, bit kReadMarks − 1. When the element had more than kReadMarks attributes, the one at index kReadMarks slides into that top slot. It had no mark before, and WasAttrRead treated it as read. Now it carries a cleared bit, so CollectUnread reports it even though nothing changed about it.

The fix is to set the top bit when an attribute arrives there from past the marks. That is the case when the size before removal exceeds kReadMarks. The check needs that earlier size, so I will do the shift and the fill before the erase. With at most kReadMarks attributes the top slot is empty afterwards and can stay clear. Removals at or past kReadMarks leave the marks alone, as they do now. A test should build an element with more than 32 attributes, mark them all read, remove one below 32, and expect no unread report for the attribute that moves into position 31.